When playback is paused and operation 202 resumes it at another position (a given "SetSeekPosition", or 0.0 when none is given), the player's reported position and frame pacing still start from the old paused position. The resumed run starts on the right frame, but the current time and the timing of later frames are wrong until things catch up. A resume should behave as if playback began at the requested position, both before and after the paused one. Its frame should come first, then the frames after it, and the position should advance from there on the steady clock.

There are two ways to start playback. StartPlayAt stores the start position into m_dCurrentTime only when the state is Stopped (a fresh start). It then calls CarryOutStart with either startPos or resumePos, and CarryOutStart sets m_dBaseTime to fromMs and resets m_dLastAudioPos. On a resume from paused, nothing touches m_dCurrentTime, so it keeps the paused value. Seek's paused branch works around this by storing Time into m_dCurrentTime itself before calling CarryOutStart. That tells me the invariant is real and simply isn't enforced in one place.

The cause is that the position and the clock base are set in different places. Operation 202 from paused probably goes through StartPlayAt with a resume position that differs from the paused one. The clock base then moves to fromMs, but m_dCurrentTime still holds the paused position. Anything that paces frames from the current position paces them from the wrong point, which the comment in my plan sums up: the resume would pace its frames from the old position. Going backwards (900 against a 3000 pause) or forwards (6000) are both affected. The existing test only checks that frame 0 gets shown, so it never catches this.

I could copy Seek and add a store in the resume branch of StartPlayAt. But that leaves three call sites each needing to remember. The cleaner fix is to store fromMs into m_dCurrentTime inside CarryOutStart, right where m_dBaseTime is set, so the position and the clock always start together. Then the fresh-only store in StartPlayAt and the store in Seek become redundant and should go. CarryOutStart receives startPos for fresh starts, so fresh starts get the same value as before. Seek passes Time, so its behaviour doesn't change either. I still need to check any other caller of CarryOutStart, to make sure none of them depended on m_dCurrentTime keeping an older value.

There are edge cases. With no position given, the resume goes to 0.0, and that has to keep working. A resume to a position equal to the paused one should be unaffected. On timing, the store happens before the run is handed off. A reading right after the command should therefore be at least the target position, and no more than the target plus the elapsed wall time.

For the test, I'll split the old combined test in two. The source-less part keeps its own test: S_OK, "Invalid argument." as the thread's error, and the state left Stopped. The resume part becomes a parameterized table with three cases: before the paused position, after it, and no position. Each case sets up 300 ms frames so a loaded machine doesn't skip any, pauses at 3000 via StartPlay(TRUE) plus Seek, and notes how many frames had been shown. It then sends 202, with "SetSeekPosition" only when the case gives one.

The test pins down three things. First, right after the command, Time() is at least the target position. It is also at most the target plus the ticks since the command, with 100 ms of slack for tick granularity. Second, after three new frames, the same upper bound holds, and the position has moved at least half a frame past the target. The third frame only appears once the second frame's time has passed, so half a frame is a safe lower bound. Third, the three frames shown after the command are the target's frame index and the next two. The test needs map, optional and vector includes, and a PrintTo so the case names read well in the output.